The USB settings window's Save Config sends whatever static address the fields hold, even when the converter could not work with it: a mask that is no subnet mask, or a gateway outside the subnet. It should refuse such values before sending anything and say why, naming the offending value. It should still write the fields to a file as they are shown. This matters because the other roads (the command line and the IP dialog) already refuse these values, and a bad configuration should never reach the converter.

Today the USB window already refuses a blanked or partly filled address, naming its field, before anything is sent. A whole address that parses cleanly but makes no sense as a network setting still seems to go to the converter. The examples are 255.0.255.0 as a mask, or 10.2.0.1 as a gateway with 10.1.1.1/255.255.255.0. The command line (usb set and usb load) and the IP configuration dialog each get the same refusals, with messages like "255.0.255.0 is no subnet mask" and "The gateway … is outside the subnet …/24". So I want one shared check that all three call, not a separate copy here. The messages should come out in the same words everywhere.

The refusal has to happen before anything is sent, so the console log must stay empty. The message box must say exactly why, for example "The gateway 10.2.0.1 is outside the subnet 10.1.1.0/24.", and it must name the value, not the field. Saving to a file is a different case: it keeps the fields as shown, so I must not apply the check there. My test fills IP 10.1.1.1 with each bad mask or gateway, clicks Save Config, and expects exactly that one message and no lines received. I also keep the existing case where a blank gateway goes out, and the converter decides what it means.